The test fixtures are named inconsistently. Some carry a "Test" suffix, such as frmAboutTest, ListaRecientesTest and GuardarConfiguracionTest. Others carry an invented word, such as LenguajePrueba. So test output and filters do not line up with the thing under test. Fixtures should be named after the form, module or step they exercise, for example frmAbout for the About form. Then a run report or a gtest filter can be read and written directly in terms of the code's own names.

Today the About form tests hang off a fixture called frmAboutTest inside an anonymous namespace. Each test builds a frmAbout directly. I want the fixture itself to be named frmAbout so that results read as frmAbout.CaptionComesFromTheMessages and so on. The same pattern applies across the suite. LenguajePrueba becomes Lenguaje, and ListaRecientesTest becomes PasoCuatro. GuardarConfiguracionTest becomes GuardarConfiguracion.

Reusing the production name creates a lookup problem. TEST_F makes each test a class derived from the fixture, so inside a test body the unqualified name frmAbout finds the fixture class before the real form. Declaring a local of that type would then build a gtest fixture, or fail to compile, instead of the dialog. So every construction of the form in this file has to be written as ::frmAbout v. The same holds where a free function shares the fixture's name: the GuardarConfiguracion tests must call ::GuardarConfiguracion. I could keep a suffix and avoid the qualification, but then names stay inconsistent, which is exactly what I want to end. The explicit global qualifier is cheap and makes the intent visible.

Other references in the bodies, such as setArchivoLenguaje, VersionPrograma, AbrirLicencia and RutaPrograma, do not clash and can stay as they are. QLabel and the widget lookups are also untouched. Any other place that names one of these production types or functions inside a renamed fixture's tests still needs a check. Behaviour of the tests does not change: the caption check, the version label after activation, Esc closing, and the licence opening should all still pass unchanged. Only the fixture prefix in the reported names moves.